The table of service command and answer words sits in the delivery module. The settings dialog, the inbox checker, the report-link code and other non-delivery screens still have to reach into delivery for it. It should live with the shared core code. Its command enum should get a name that is not confused with the `SVXMLCommand::Command` field it fills in. The strings sent to the service must not change.

Right now the settings dialog includes the delivery ServiceWords header. ShowUsageStatistics and RetrieveUsernameAndPassword fill `SVXMLCommand::Command` by calling `ServiceCommandText` with `ServiceCommand::RetrieveInfo` and `ServiceCommand::RetrievePassword`. The word table maps each enum value to its wire text, for example RetrievePassword to "RetrievePwd". The frmOrbelle account check, frmEmailDelivery's accountCommand, frmCheckInbox, TestStatusPoller and the report-link opener do the same. So the dependency is really core-level. I also find "command" overloaded next to SVXMLCommand, so I am renaming the enum to a verb and its lookups to match.

I could leave a forwarding header in delivery, but that keeps two include paths alive. I would rather move the file and update every includer at once. The project's build file list probably needs a look for the moved source. The wire strings in the table stay byte-for-byte the same, so the server sees no difference.

While I am in the table, I am adding text lookup for answers and a "Report link failed" answer. A test should pin down two things: the exact text of every verb, and that text-to-value round-trips for both verbs and answers, including the new answer.